When the program is killed or crashes while it has temporary copies of archive entries open, its per-run folder (made under the temporary files folder with the run-folder prefix) stays behind forever. The normal destructor cleanup never runs, so these folders pile up. Leftover run folders should be found and removed, but only those that no running copy of the program is still using. Other users' folders, symbolic links and plain files must be left alone. A folder must never be removed out from under a program that has just created it.

Today CreateUniqueFolder calls mkdtemp on parent plus the prefix and six X characters and hands back the path. TemporaryCopies keeps that path in root_ and removes the tree in its destructor. Nothing records that a folder is in use. After a SIGKILL or a crash, a folder left in /tmp looks exactly like one that a live instance is filling with copies, so there is no way to tell which one may be cleaned up.

I want a marker of "in use" that the kernel withdraws by itself when the process dies, however it dies. An exclusive flock on an open descriptor of the folder does that. A pid file would need liveness checks and goes wrong when pids are reused. A timestamp could not tell a long-running session from a dead one. So I replace CreateUniqueFolder with CreateHeldFolder, which returns a move-only HeldFolder owning that descriptor. The descriptor is opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so it is never reached through a link and not passed on to child programs. Destroying the HeldFolder closes the descriptor and drops the lock. It does not remove the folder; TemporaryCopies still does that through RemoveTree. RemoveUnheldFolders lists the parent and then, for each candidate, tries the same non-blocking lock. Only a folder it can lock has no holder and is removed. It keeps holding the lock during RemoveTree, so no other program can start using the folder in the meantime.

There is a race between mkdtemp and taking the lock. Another process's sweep can lock the fresh folder and delete it first. The creator's open may then fail, or it may succeed on a different folder that now sits at that name. So after locking I compare the dev and inode from fstat on the descriptor with lstat on the path. If they differ, or if either the open or the lock failed, I run mkdtemp again. I allow up to 16 attempts and then report EBUSY. The sweep makes the same identity check before it removes anything, so it only deletes the folder it actually holds.

The sweep has to be narrow. A name must be exactly the prefix plus six characters, and those characters must be letters or digits, which is what mkdtemp produces. Then lstat must show a real directory, not a link, whose owner is the effective uid. Anything else is skipped. A parent that cannot be listed counts as zero removed. The return value is the number of folders actually removed.

Elsewhere, TemporaryCopies keeps a held_ member alongside root_. When root_ has disappeared, NewFolder resets held_ together with root_, and root_ takes its value from held_->path(). RemoveLeftoverCopies wraps the sweep with the default parent. Probably start-up should call it, and that still needs a look. The header comment must explain the lock semantics.

Tests should pin down several things. A held folder survives a sweep and is removed once its HeldFolder is destroyed. A folder made by plain mkdir with a matching name is removed. Names with the wrong length or with non-alphanumeric tails are left alone. So are symbolic links to matching directories and plain files with matching names. The CreateFolder fault hook still yields nullopt. A moved-from HeldFolder does not release the lock twice.